The GUI tests wait for windows to become active or exposed, and poll for conditions, using Qt's built-in default time limits. On a slow or heavily loaded machine these waits can run out before the window system or the event loop catches up, so tests fail for reasons unrelated to the code under test. I want every such wait in the suite to use one shared, adjustable limit. That way slow environments get more room, and a real failure is still reported instead of hanging.

In this grid test, showGrid returns the result of QTest::qWaitForWindowActive with no timeout argument. columnAddedWhileHiddenIsLaidOutWhenShownAgain calls qWaitForWindowExposed the same way. ctrlEndReadsTheLastPageAndScrollingUpTheRowsBefore uses plain QTRY_VERIFY to wait for the model to grow after scrolling and after the grid is shown again. All of these fall back on Qt's defaults. The same pattern repeats in the startup, customer, family and invoice-search tests. Window activation and exposure depend on the window manager, and the lazy row reads depend on the event loop, so how long they take varies with the machine. A fixed default is the likely source of spurious failures.

I could write a larger number at each call site, but that spreads a magic value across many files and leaves no single place to tune it. Instead I'll route every wait through one helper, testing_support::limiteAttesa(), passed as the timeout to qWaitForWindowActive and qWaitForWindowExposed. The QTRY macros become their _WITH_TIMEOUT forms with the same value. How the helper chooses its value, and whether it can be overridden from the environment, still needs settling there. I'm deliberately leaving the short fixed sleeps alone, such as QTest::qWait(400) and qWait(20). Those check that something does not happen within a window, and stretching them would only slow the suite.

The password test in the startup suite needs its own fix. It guards against a modal that never closes with a hard-coded 5000 ms reject. I'll replace that with a guard object that records abandoned modals, and have the test assert that none were closed that way, so a stuck dialog becomes a visible failure. Apart from that new check, the tests' assertions themselves stay the same. What matters is that a timed-out wait still fails the test rather than passing silently.